Several test fixtures and a benchmark each carry their own copy of the "wait until kavlor's window exists and its hotkey listener thread runs" loop, and the copies differ slightly in how they handle timeouts and a dead process. I want one shared way for all of them to wait for kavlor to be listening, so they all agree on when it counts as ready.

Today `ready()` in this fixture runs its own `wait_until` loop. The loop polls `x_find_client` for the "Kavlor" window and, when `listener` is set, also requires `procfs_hotkey_thread` to be nonzero. It stops early if the process dies, then builds its expectation from the loop result combined with `proc_alive`. The other fixture and the hotkey benchmark copy the same loop with small differences. The shared helper `kavlor_wait_window` only waits for the window, and it ignores whether `wait_until` timed out.

My plan is to move the predicate into one static helper in the shared kavlor code with a `listening` flag. `kavlor_wait_window` and a new `kavlor_wait_listening` both call it. The helper returns 0 unless the wait actually succeeded and the process is still alive. That also fixes the timeout case for `kavlor_wait_listening`, which could otherwise hand back a window after the deadline.

With that in place, `ready()` picks whichever helper matches its `listener` argument and asserts `EXPECT_NE(w, 0u)`. That is equivalent to the old `ok && proc_alive` check, because a zero return now covers death, timeout and no window found. The callers elsewhere switch over the same way. The benchmark re-reads `procfs_hotkey_thread` afterwards to get the listener pid.

A test should pin down three things: a timed-out wait yields 0, a dead process yields 0, and a listening wait waits for the thread as well as the window.